The overlay placement test checks only where the panel lands for each of the nine positions. It does not check how the settings pickers choose a position, by row and column, or the name that gets stored for it. Because of this, a grid with a row and a column swapped, or a stored name that differs from the position it stands for, can pass unnoticed. The test should tie each position to its row and column in the grid and to its stored name. That name should read back to the same position.

Today the data-driven placement test lists the nine positions with the panel origin each should produce. The area is 100..1100 by 50..850, the panel is 200x60 and the margin is 24. The test compares `overlayPanelOrigin` against the expected point and checks that the panel stays inside the area. That covers geometry only. The settings screen probably picks a position through two pickers, one for the row and one for the column, and then indexes `overlayPositionGrid()`. The chosen position is stored through `overlayPositionRawValue` and read back with `overlayPositionFromRawValue`. None of that mapping is checked here, so a transposed grid or a mismatched raw name could slip through.

I'll add explicit row and column columns to the existing data table rather than write a separate test. Each data row already names a position, so the row and column sit beside the origin they belong with. The grid gets checked at the exact cell where the pickers would look. Top positions are row 0, the middle ones row 1 and the bottom ones row 2. Left is column 0, the centre column 1 and right column 2. I write those numbers out literally instead of deriving them from the enum order, because a derived index would repeat whatever mistake the grid makes.

For the stored name I compare against the current data tag. The tags are already "topLeft", "top", "center" and so on, which matches the spelling I expect to persist. This avoids keeping a second copy of nine strings. The catch is that renaming a data row would now change what the test expects to be stored. I'm accepting that coupling, and a comment will say the row's name is what gets stored. I also round-trip the raw value through `overlayPositionFromRawValue` and expect an engaged `std::optional` holding the same position. That pins down that every name parses back, not just that it is emitted.

The settings view's own test is being tightened alongside this. It spells out the stored strings for each picker row and column, so a swap surfaces there too. What this unit test should pin down is geometry, grid cell, raw name and round trip, all for every one of the nine positions.